When vynconf's standard output cannot take what a run prints, the run still ends as though it succeeded. This happens with a full disk, /dev/full, or a file system that reports failures only at close. A script then sees exit code 0 with a truncated or empty report. A failed write to the output should end the run with a non-zero code. If the command already failed, its own code should stand. One line on standard error should say why. When several runs share a process, each run should be judged only by its own writes.

Today runVynconf points ucliRealStdout and capturedOutputSink at the real output, calls runCommandLine, then emitCapturedOutput. That function fwrites the captured text and flushes it, but ignores both results. Nothing after it checks the stream, so the exit code is just whatever runCommandLine returned. The first fix belongs in emitCapturedOutput: it should record the errno of the first failed write or flush in a shared capturedOutputError, falling back to EIO when errno is 0. runVynconf then turns a non-zero value into a failure. Some lines, such as an echo, go to the output directly instead of through the capture, so their failure shows only in the stream's error mark. I therefore also check ferror on ucliRealStdout and count a set mark as EIO.

Runs can share a process, as in tests, and stdio error marks are sticky. At the start of each run I clear the stream's mark, reset capturedOutputError, and reset the "already said" flag. Otherwise one failed run would poison the next. The message goes to stderr once per run, through a helper that keeps a non-zero exit code from the command and substitutes EXIT_OUTPUT_NOT_WRITTEN only when the command had returned 0.

Flushing is not enough for the program's real exit, because some file systems report write failures only at close. I don't want to close stdout itself, since code run at exit may still use it. So after fflush and ferror I dup STDOUT_FILENO and close the copy, treating EINTR as no failure. That needs a call from the program's exit path, which still needs wiring in, probably from main.

The test should run GETVERSION into /dev/full and expect the new code, and run an unknown command there and expect its own 1. After switching back to a working output, GETVERSION should return 0 and print its success line.